The 3D renderer spends too much time on per-frame bookkeeping that does no visible work. Clearing the depth buffer stores the far value one word at a time, and every triangle's back-face test does a full 128-bit cross-product comparison, even though almost every triangle is small enough for ordinary 64-bit math. Both run on every frame for every triangle. The handheld needs that time back. Culling must give exactly the same result as today, including for huge triangles near the eye.

Right now clr3D loops over ZBUF_SIZE entries and writes cam.far into each. Each frame, draw3D culls every face by comparing tri_mulWide((a.sx-b.sx),(b.sy-c.sy)) with tri_mulWide((a.sy-b.sy),(b.sx-c.sx)) through tri_less. That 128-bit form exists for a reason. The comment says the plain product overflows once a triangle spans roughly 724 x 724 pixels, and then front faces get dropped or back faces kept. I want to keep that correctness and pay for it only when it matters.

For culling I'll add tri_backFace. It computes the four differences as int64_t and checks whether each one fits in int32_t. If all four fit, each product fits in 63 bits, so (abx*bcy)>>FP_SHIFT and (aby*bcx)>>FP_SHIFT compare exactly as the wide versions would. If any difference doesn't fit, the function falls back to tri_less with tri_mulWide. I could narrow the fast path to 32-bit products, but that brings back the very overflow the comment warns about, so I'll stay with 64-bit. A test should check that both paths agree: ordinary triangles, triangles with differences right at the int32 limits, and one wide enough to take the fallback.

For the clear, the screen module gets scr_fillWords, which does block stores eight words at a time, so I'll call that with zbuf cast to uint32_t* and cam.far as the value. Its contract needs n to be a multiple of 8 and d to be 4-byte aligned. I'll note the ZBUF_SIZE assumption in a comment, and I still need to confirm that zbuf's element is a 32-bit fixed and that the buffer is aligned. A test should confirm every entry equals cam.far after the clear.